When a routine called inside a pipeline fails, for example on a lock wait, the error's lock-wait line does not say which routine was being called, as it does for a direct call. Pipelined batches should also be covered by the session's lock watch while they are sent.

In a pipeline, errors surface late. ReadAvailable only meets a fatal result after later statements have gone out, and then builds the error through session_.ErrorFromResult. By then nothing says which routine produced that result, and the Expected entries carry only kind, keep, preparedSql and number. I will record the routine on each Expected entry, passed down through Send. Send gets a defaulted routine argument, so SAVEPOINT, RELEASE and plain Execute sends stay unnamed. Call and CallGuarded pass call.routine. The header struct that holds sql, paramNames and inNames also gets a routine field for the name the database knows. When the first failure is captured, I set session_.calling_ to that entry's routine around ErrorFromResult and clear it afterwards. That way the message names the routine that actually failed, not whatever call was sent most recently.

For the lock watch, the constructor calls BeginStatement once for the whole batch. The destructor ends it through a small guard object, so it still runs on the early return when the connection is gone. Tests should check three things. A pipelined call that hits a lock wait reports its routine. A failing Execute names no routine. calling_ is empty once the failure has been recorded.